The track-start lookup tests build their own temporary directory, registry store and settings object, with a private device-id stub that always fails. The request-line check also hardcodes the device id it expects: 27 'A' characters followed by an encoded '='. Other settings-based tests repeat this setup. The tests should share one settings fixture and take the expected device id from the settings themselves, so they stop depending on how the id is derived.

Today `TrackStartTest` owns a `testsupport::TempDir`, a `platform::RegistryStore` rooted in it and a `core::AppSettings` built with `ZeroId`, which returns -1. `Service()` builds the request identity from those settings. `TheLookupCarriesTheIdentityAndAnEncodedId` then expects the query to end in `di=` plus `std::string(27, 'A') + "%3D "`. That literal depends on what `AppSettings` produces when the id source fails and on how the client encodes it. If either changes, this test breaks even though the lookup itself is fine. The same temp-dir, store and settings scaffolding also appears in other test files, each with its own stub.

I plan to give the fixture a single shared test-settings member, likely backed by the fixed id the settings tests already use, and build the identity from its `settings`. The expectation then becomes `test_.settings.deviceId` followed by a space. One thing to check: the expected line uses the raw id, so it only holds if the id needs no escaping. The settings tests already require `deviceId` to contain none of '+', '=' or space, and those characters are the cases that matter here. The forged `mp3_url_id` encoding, the API key and `v=1.4` stay pinned exactly as before. The `record_` setup and the idle timeout do not change. The shared helper has to own its temporary directory and store for the fixture's lifetime, and the includes for `AppSettings.h` and `TempDir.h` go, since the helper now supplies them.